Two test suites, MessageContent and CodePage, each define their own StoreTest subclass that creates a "files" folder beside the store and offers helpers to name, write and count files there. The duplication means the two can drift apart. Both suites should share one fixture so new file-reading and file-writing tests start from the same base.

Today MessageContent and CodePage each override SetUp to make a "files" directory under store_.path(), and each keeps a dir_ member and a File helper. MessageContent also has Write and Files, and it takes a const wchar_t* where CodePage takes a std::wstring. CodePage has its own Bytes reader. I am moving the shared part into a FilesTest class in the store_test support header, with SetUp, Write and Files defined in the .cc file, and turning both suites into aliases of it. File stays inline in the header. The header needs <filesystem>, and <fstream> moves into the .cc file, so the test files no longer need those includes.

I am not keeping Bytes. CodePage's checks move to FileBytes(File(name)), which probably already exists in the support code and still needs a look. Write takes a const std::wstring& and is const, so calls that pass string literals still compile. Files counts the directory's entries with distance over a directory_iterator. The existing tests should pass under the aliases, and that is the check that the shared fixture behaves like the two old ones.